The engine tests define their own temporary-folder helper. It is built on mkdtemp and lives in the engine test namespace. Other tests, such as the DiaryStorage ones, reach into that namespace to borrow it. There should be one shared temporary-folder helper for all test suites, so every test creates and cleans up scratch folders the same way.

Right now the engine test support header declares `TempFolder` inside `dayvell::engine::testing`. It makes a unique folder under the system temp directory with `::mkdtemp` and removes it with `remove_all` in its destructor. It also offers `path()` and `operator/`. The DiaryStorage tests pull it in with a using-declaration from the engine namespace, so a storage-level test depends on an engine test detail. I want the helper moved into `dayvell::testing` as `TemporaryFolder` in its own support header. The engine header then includes that header and re-exports the name with a using-declaration, so engine tests keep finding it unqualified.

Because the class name changes, every use has to be renamed. That covers the fixtures' `folder` members, the standalone tests, the crash and pack tests with their `pristine`/`timing`/`old`/`packed` folders, and the `place` lambda, which takes a `const TemporaryFolder&`. In this interop file that means the two test bodies. The new helper probably needs the same `path()` and `operator/` plus non-copyable ownership, and that still needs a look. No new test is needed: the existing suites building and passing is the check.